The public item API can open and close items but cannot delete one, bring a deleted one back, rename one, or change its 16-bit attribute. Callers need these four operations, with the same numeric statuses as the rest of the API (1, 1002, 1006, 1007, 1011, 1012, session statuses), so that they can manage a store's items without editing its files by hand.

The public header currently exposes classic_open_item and classic_close_item, then lock files, and nothing to delete, undelete, rename or set an item's attribute. I'm adding four declarations after classic_close_item: classic_delete_item, classic_undelete_item, classic_rename_item and classic_set_attribute. The implementations live in separate source files. Deletion moves the entry into the deleted tail and flags it, and leaves the bytes in place. Undeletion finds the most recently deleted entry of a name. Rename and attribute setting keep the entry and the slot record in step. Delete and rename retry while the item is open and then return 1011 if readers stay or 1012 if a writer stays.

The comments have to pin down the behaviour callers will see. Rename returns 1006 even when the new name equals the old one. Set_attribute works on an item whether or not it is open. Its argument order puts the pattern before the name, unlike the other three functions, so I call that out explicitly. Tests should cover the 1006 rename to the same name, undelete returning 1006 when a live item already holds the name, and the retry path ending in 1011 versus 1012.